The counting loop in the strength lists test walks the opponent list with an index it only uses to read each element. That reads as noise, and clang-tidy flags it. It should read as a plain walk over the opponents, with test behaviour unchanged.

Inside StrengthListsTest, for each list entry the test counts how many opponent entries are strictly weaker and how many are not stronger, comparing strength(opponent[o]) with strength(list[t]). The index o serves only to fetch opponent[o], so a range-based for over opponent, binding each element as a const HandStrengthStruct reference, says the same thing more directly. Like the indexed loop, it does not copy the struct. I use a const reference and not a value because the element is only read. The comparisons stay exactly as they are, so the weaker and notStronger counts cannot change.

The next loop also iterates opponent by index. It reads HOLE_CARD_COMBINATIONS[opponent[o].handIndex] and fills weakerSlots and strongerSlots. Whether o matters there beyond indexing still needs a look before I convert it, so I am leaving it alone for now. No new test is needed. The existing assertions on the counts already pin the behaviour, and they should keep passing unchanged.